The import of .bin configuration files is about to refuse files whose values the unit could not store, giving a reason, the same way a malformed file is refused. The fuzz harness for import and export still assumes every file of an accepted size imports successfully, so it would report every such refusal as a failure. It also quietly accepts a file that imports but then cannot be encoded again. The harness should accept a refusal only when it comes with a reason. A file that is taken must encode, and its export must be taken again and reach the same fixed point.

Today the harness resizes any input that has neither accepted size to 2048 bytes, padding with 0xFF, and writes it out. `importAndExport` then runs `FUZZ_CHECK` on `importDb`, so an import that returns false counts as a crash. If `encodeProperties` fails afterwards, the harness just returns. When the first round does encode, it writes props plus transponders back and imports them. It compares the transponders, but compares the number entries only when the second encode happened to succeed. With a value gate on import, a file full of out-of-range numbers is a valid refusal rather than a bug. At the same time, the gate is meant to let in only what the unit can store, so an import that succeeds and then fails to encode now signals a real fault.

I plan to have `importAndExport` return a `std::optional<Exported>`, with an empty result meaning the file was refused. A refused file is still checked: `db.failure` must be non-empty, so a silent `false` without a reason still trips the fuzzer. I prefer this to adding a "refused" flag to `Exported`. With the optional, the caller has no half-filled struct to read fields from by mistake. Once the import succeeds, I run `FUZZ_CHECK(out.encoded)` inside the helper. That turns the old early return into an assertion, since the gate should already have kept out anything that cannot be encoded.

In the test body, a refused first import simply ends the run. A refused second import is a failure, because our own export has to be acceptable to our own import. The number-entry comparison becomes unconditional, because the second encode must now succeed as well. The transponder sector still has to compare equal across the two rounds. The header comment needs updating to say that files may be refused with a reason and that a file taken must encode again. I am also dropping the parenthetical about texts shrinking through backslash-x escapes. Texts are still not compared here, only number entries, so it is probably worth checking separately whether that escape behaviour still holds under the new text gate.

The harness should pin down four things. Any refusal carries a reason. Any accepted file encodes. The export is re-imported without refusal. The transponders and every number of the general sector come back identical after the round trip.